In JSON mode the batch command's output stream says nothing between log lines. During a long download, upload or reboot wait, a script driving many cameras cannot tell how far each one has got. It also cannot tell log lines apart without matching translated text. The batch JSON stream should carry progress events per camera and firmware for the same steps the single-camera upgrade command reports, and each log event should carry a stable key. The help text should also document what the exit status means, so scripts can rely on it.

Today RunBatch sets site.OnLog with a handler that takes the camera, whether it is the system firmware, and the text. In JSON mode that handler writes an event with camera, firmware and text, and otherwise it prints the formatted line unless quiet. Nothing handles progress at all. The worker side now posts progress reports through a relay on the main thread and passes a key along with log text. So the site's OnLog signature gains a key parameter, which I put in the JSON event next to the text, and I add a handler for site.OnProgress.

For progress I only emit events in JSON mode. The human output already gets log lines, and interleaving counters there would clutter it. I also filter by phase. The comment says the upgrade command's stream reports Download, Check, Unpack, Upload, RebootWait and Poll, and the other phases already show up as log lines. I could forward every phase, but then the two commands' streams would disagree, and consumers would have to learn two vocabularies. Each event names the step with PhaseName and carries done and total. It carries seconds_left only when SecondsLeft is not negative, because a negative value means unknown and should be absent, not -1. I end these lines with "\n" rather than std::endl, since progress can be frequent and flushing each line is wasteful. The relay already throttles within a phase, though, so volume is modest. Log events keep std::endl.

The help text gains the exit status: 0 when every camera was upgraded (the new version was read back) or had nothing to install, 1 when any camera failed or was not started, and 2 for a usage error. I need to confirm the code that computes the status matches those words, especially that a camera never started because of Ctrl-C counts as 1.

Tests should check a few things. A JSON batch run emits progress events only for the listed phases, tagged with the right camera and firmware. seconds_left appears only when the value is known. Log events include the key. All pending progress for a camera arrives before its completion, which the relay's final Deliver post is meant to guarantee.